The program's own sessions, and any other internal session, currently accept a text holding several statements. A later statement in such a text, like SET NAMES, can silently change the session's state. Such texts should be refused whole, with nothing of them run. Only the user's sessions and the task that runs a script file should take several statements.

Today the streaming query on the program's session takes "SELECT 1; SELECT id FROM t", streams the first result, reads and drops the later ones, and returns 1. That drops output, but it also means any statement after the first actually runs on the program's session. A "SET NAMES latin1" tucked after a value would then change the character set of the session the grids write on. The safer rule is for the server to refuse the text whole, so nothing of it runs and the session keeps its state. Only user sessions and a script task, which asks for several statements per text when its session is opened, should take more than one.

This test's expectation moves from a count of 1 to -1, meaning refused. The follow-up scalar has to show the session is still in step, with no leftover results blocking it. Other tests need the same treatment: the multi-statement script test should move onto a script session. A new test should check each path and confirm the refused text runs none of its statements and leaves the session on utf8mb4.